When a sandbox folder can't be created because of a permission error, the lock reports "cannot make the folder X: Permission denied". That is misleading when the folder probably exists but a parent can't be searched. The message should say so and suggest a fix.

Today `SandboxLock::take` calls `file::makeDirectories` and, on failure, chooses between two messages. It says "not a folder" when the root itself hits ENOTDIR. Otherwise it says "cannot make the folder <failedAt>: <strerror>". With EACCES or EPERM, `makeDirectories` can fail on a folder that already exists, because the user has no search permission on a folder above it. Telling that user we "cannot make" the folder sends them looking for the wrong problem.

I'll add a third case for EACCES and EPERM. It names `failedAt`, says it cannot be reached or made, includes the strerror text, and appends the advice from `file::fixForUnwritable(failedAt, why)`. Reusing that helper beats writing new advice here, though I still need to check that its wording fits a folder that can't be reached as well as one that can't be written. The ENOTDIR case and the generic message stay as they are. `why` still falls back to ENOTDIR when errno is zero. A test should make a parent without search permission and check that the message names that folder and carries the fix text. It should also check that a plain file at root still gives "not a folder".